The reminder is still a plain Qt message box that the user interface builds and configures inline, so it does not behave like the program's other small windows. It should become its own reminder window that keeps today's behaviour: one window, created only when first needed, never modal, showing the given caption and text. The test should check for that window.

Today WindowUserInterface::reminder() lazily creates a QMessageBox. It gives it the Information icon and an Ok button, makes it non-modal and keeps it on top, and names it "FReminder". showReminder sets the title and text, then shows and raises it. I want this window to be a class of its own, TFReminder, which holds its own setup and offers a ShowReminder(caption, text) call. The user interface then only owns it and creates it lazily. I keep it in WindowUserInterface, not with the other small windows that StartUp now builds, because the records can report a broken activity log before any window exists. The header comment should say that.

The header swaps its QMessageBox forward declaration for TFReminder and changes the member and accessor types. The test currently static_casts reminderWindow() to QMessageBox, which would quietly fail with the new type. Instead it should qobject_cast to TFReminder and assert the result is not null. It should still check the window is visible, the title and text, that no modal widget is active, and that exactly one visible TFReminder exists among the top-level widgets after two calls. For that, TFReminder probably needs a text() accessor and Q_OBJECT.